When a user edits a record in the friends circle grid, the computed value beside it keeps showing the old result. Nothing marks it as out of date, so the user can take a stale number for a current one. Out-of-date computed cells should look visibly stale and be announced as "未更新" to assistive tools.

GridModel today answers only DisplayRole and EditRole. A Label column, which holds what the program computed from the record, looks the same whether or not it still matches the record. The model cannot tell whether a value is current, because the calculation belongs to the form. So I'll let the owner supply a predicate over a record's cells, held as a std::function. The header needs <functional> for that. I'm not caching a "dirty" flag in the model, because undo, redo or import can bring a record back to a state its value already fits, and a flag would miss that. Asking the predicate each time avoids the problem. With no predicate set, labels count as current.

data() then returns a struck-out font for FontRole and "未更新" for AccessibleDescriptionRole on stale Label cells. store() must emit dataChanged for those roles on the record's Label cells, but only when a non-Label item changes. The form wires the predicate to frontcore::ValueCurrent. Tests should check that editing the power strikes the value and that recalculating, or undoing, clears the strike.